The benchmark helpers can frame a PDU around a body, but there is no easy way to build realistic bind and submit_sm bodies. Each benchmark would have to assemble the SMPP field bytes by hand. Shared helpers are wanted so benchmarks exercise real bind and message paths consistently.

Today the bench namespace has AppendPdu, which writes a header and copies a caller-supplied body. The byte layout of each command is left to every caller. A bind body needs system_id, password, system_type, interface_version, addr_ton, addr_npi and address_range, with the C-strings null-terminated. Getting this wrong silently makes benchmarks measure error paths instead of real ones. I'll add two small inline builders that return the body as a std::string, which callers then hand to AppendPdu. For binds I'll fix the password to "pw", interface version 0x34 and an empty address range, and leave only systemId as a parameter. For submit_sm I'll use fixed addresses 12345 and 67890, both with TON/NPI 1, and nine zero octets from esm_class through sm_default_msg_id.

The edge case is sm_length. It is one octet, so the text must be at most 255 bytes, or the cast to char truncates the length and the body goes out of sync. I'll document that limit and not add a check. Benchmark code that uses these helpers still needs wiring up, probably in the benchmark sources. A quick test should confirm that a server decodes both bodies as a valid bind and submit_sm.